Printing a QR code on a label means passing three trailing numbers at every call, even when the usual values are wanted. That clutters the shipping-label example and invites copy-paste mistakes. A QR code should print from just its data and position, with the common settings applied automatically.

Today the label loop calls printer.printQRCode with the tracking URL, the position 560, 20, and then 2, 1, 5. The meaning of those three numbers is not clear from the call itself, which is part of the problem: every caller has to know and repeat them. I want the example to pass only the data and coordinates. To do that, the printQRCode declaration needs default values for its trailing parameters. I prefer defaults over a separate overload or an options struct because they keep a single entry point, and callers who need other values can still pass them explicitly.

The important edge case is keeping output the same. The defaults should probably be 2, 1 and 5 so this label's printer command stays identical. I still need to look for other callers that pass those values explicitly and decide whether to shorten them too. A test should check that the three-argument call produces exactly the same command bytes as the explicit 2, 1, 5 call.